The Python API describes offset and block size to the selector builder by bare letters ('a', 's'), which are then mapped back to options in a separate place. The letter and the option can drift apart. The option should be the single source, so the two always match.

Right now records_of calls selector_of_number with a hard-coded 'a' for each offset value and 's' for the block. Inside, that letter becomes the Selector's letter, and a ternary turns it back into Option::offset or Option::block for asker.given. Any letter other than 'a' silently counts as block. So the same fact is written down twice, and a typo gives a selector whose letter and asked option disagree. I will make selector_of_number take the Option itself, both in the header declaration and in the definition, and update both call sites here to pass Option::offset and Option::block.

The letter then has to come from the option. Each option's row already has a spelling such as --a or --s, so I take character 2 of row(option).spelling. That relies on every spelling passed in being a double dash followed by the letter, and probably needs a comment. A test should check that the offset and block selectors still carry 'a' and 's', and that the asker is asked about the matching option for each one.